After a synthesis run, the subcriterion bars show the weights from before the run. A fresh model shows zeros until the user runs it a second time. When a model has no solutions yet, the start criterion's matrix is not recomputed at all, so the status line keeps a stale lambda. The run should compute the start criterion every time, and the bars and status should show what was just computed. A failed run should change nothing the user sees. Separately, one test function that throws currently kills the whole test program, which hides the other tests' results.

Today `AnalizeAll` calls `PrikaziPodkriterije` first, before anything is computed. The bars are therefore built from whatever `Matrix->Vector` held before this run. The function then loops over the solutions, calling `Analize(start, k, &cache)` and writing each solution's `Score` and `ValueText` straight away, and sets `Status` last. With zero solutions the loop never runs, so nothing ever computes the start matrix. A lambda left at 4.5 stays on the status line, and the vector stays all zeros. The existing tests `noSolutionsRecomputesNothing` and `subcriterionBarsShowTheWeightsBeforeTheRun` pin this behaviour down, and the second one needs two runs before the bars show 0,7500.

My fix is to change the order of work. First, if the start node has a matrix, I compute it once through the same cache with `ComputeOnce(start, &cache)`, whether or not there are solutions. Next I collect every solution's score into a local vector. Only when all of that succeeds do I write the rows, set `Status` and call `PrikaziPodkriterije`. I could have just moved the bar call to the end and kept the per-solution writes. But that loop writes row k before row k+1 is computed, so a throw partway through could leave some rows updated and others not. Gathering the scores first makes a failure all-or-nothing for anything visible. The computation itself is not undone, though. The start matrix is recomputed in place, so after a failure the root's vector already holds new weights that the bars do not show. I accept that, and the test should state it openly.

While I'm in `Analize`, I'll walk the children with `node->Child(i)` instead of `child->NextSibling()`. Finding each next sibling costs a search, so the old walk is quadratic in the number of children. The weight lookup still falls back to 0.0 past the vector's end.

Edge cases:
- A start node without a matrix skips the up-front compute. The status line then shows only what `StatusFor` gives for it; the existing test expects all panels empty there.
- `Selected()` falling back to `FirstNode()` stays as it is.
- A null start is guarded in my new compute step, but I haven't checked how `Analize` handles a null start when there are solutions. That is worth a look.

Tests:
- The no-solutions test is renamed. With ratios 3:1, 5:1, 1:2 it should see lambda 3,1632 and three bars, the first with a positive position.
- The bars test is renamed and drops its second run: one run must already give K1 at 0,7500 and position 75.
- `failureStopsBeforeAnyRowChanges` also snapshots `SubcriterionBars` and requires them unchanged after the failed run. That needs `operator==` on `TSubcriterionBar`, so I'll add a defaulted one.

The test harness is the other half. Qt Test ends the whole process when a test function throws, which is exactly how the failure-path tests could take the rest of the suite down with them. I'll add a shared test-main header that finds the private, parameterless slots (skipping the `_data` slots and the init/cleanup ones). It runs each in its own `QTest::qExec` inside a try/catch, reports a throw as a failure, and prints a pass/fail count. When arguments are given, they go to Qt Test unchanged, so running a single function or using `-o` still works. There will be a GUI-less variant and a widgets variant that keeps 96 DPI. Every test file then includes the header and uses the new main macro, and the report-window test, which has its own `main`, calls the runner directly.